Several places in the transition-operator code call a transition's saved state a "spec": the section heading in the implementation, the parameter names of the custom-info accessors, and comments in the header. The object is really a per-operator waveform/state record that a host reaches through an operator's _pTransitionState, not a specification. Rename these to describe it as a state record so readers and host authors aren't misled. Behaviour must not change.

Today VXR_setTransitionCustomInfo and VXR_getTransitionCustomInfo take a void* named spec. They cast it to VXR_TransitionSpec and write or read _pCustomInfo. The getter returns nullptr and the setter does nothing when the pointer is null. The section banner above createTransitionSpec says "Spec". The header comment says the struct's nodes are owned by "the spec", and the prototype comment describes the argument as "a spec". But the struct comment says the object is the operator's waveform and its saved state, and hosts obtain it as _pTransitionState. The word "spec" is a leftover naming mismatch.

I'm keeping the type name VXR_TransitionSpec and the exported function names. Renaming them would touch the C ABI and every caller for a purely cosmetic gain. Instead I rename only the parameters to state and reword the banner and comments to say "state record". C parameter names don't affect linkage, so the prototypes and definitions just need to agree for readability. The null-pointer guards stay exactly as they are. There is no behaviour to test beyond a build.